In the competences window, some text is cut off. The eight area buttons along the top cannot show their longest caption in full. In the last area, the promotion sentences for half-year 2 are also too long for the column they sit in, and these are the longest lines we ship. A teacher who cannot read an area's name or a whole sentence may pick the wrong one. Every area button caption and every promotion sentence should be readable in full for classes 1 and 2 in half-year 2. The other areas should look as they do now.

Right now `LayOutArea` walks the area's entry in `AreaColumns`. For each column it stacks every group from `FrameInnerTop` down. If a group has a lead-in label, that label goes first and is one `RowHeight` tall. Below it comes a `Frame` box, sized by `addRows` to the column's width. The last area has two columns. The first is 10200 wide and holds `RemarkBoxes`, `Phrases` and group 21. The second is 4800 wide and holds group 23. That means the promotion sentences in group 21 only get about 10200 minus the inner margins. For half-year 2 the sentences are longer than that, so their option buttons get clipped.

I could widen the first column, but then the 4800 column for group 23 has to shrink, and it has its own text. Shrinking group 21's font would make it look different from every other group. What fits best is to let group 21 sit below both columns and span their combined width, which comes to 15000 like area 2's single column. The columns then only hold what fits in them. I'll change the table so each area has a list of columns plus a list of "across" groups placed after them. Every other area gets an empty across list, so the way they are laid out does not change.

To avoid copying the body of the layout, I'll pull the per-group part out into `LayOutGroup(area, group, left, top, width)`. It places the lead-in, creates the box in `Frame1(area)`, fills its rows and returns the top for the next group. The lead-in rule stays the same: `Phrases` gets `Label5`, group 1 gets `Label3`, other positive groups get their rule's `leadLabel`, and `ContinuingGroup` gets none. `LayOutArea` loops over the columns as before and keeps the lowest bottom with `std::max`. It then places the across groups from x 60 with width `left - 60`, which is the sum of the column widths. The helper needs a declaration in the header and `<algorithm>` for `std::max`.

The bottom starts at `FrameInnerTop`, so an area with no columns would still work. The across group starts below the taller of the two columns, not the first one. One thing still needs a look: does the area frame stay tall enough once group 21 moves below the columns instead of inside the first one? `GroupBoxOf[21]` is still set because it goes through the same branch.

The area buttons are a separate problem. Each is 1640 by 540, and at the default font the longest caption wraps to more lines than 540 twips can hold. Making the buttons larger would break the row of eight buttons laid out 1700 apart. So I'll set them to `ChoiceFontSize`, the font the lead-ins already use, which should be small enough for the longest caption to fit in two lines.

The test should switch the shipped base data to half-year 2. It should then open the window for class 1a and for class 2a, since the promotion wording probably depends on the grade, and go to the last area. For every `Command1` button, the number of wrapped ink lines times the font's line spacing must not be more than the button's height. For every `Option21` button, the width from `sizeHint` must not be more than its actual width. Putting the caption in each failure message will show which line still does not fit. Moving `retype` into the shared `User` helpers lets tests outside the editor fixture use it too.